When a write is cut short, because the disk is full or a file-size limit is hit, saving or appending text lines can still report success. The file then silently holds less than what was written. Any truncated write must come back as a failure with an error, both when a file is rewritten and when lines are appended.

writeBytes opens a QSaveFile with plain WriteOnly, and appendLines opens a QFile with WriteOnly | Append. Both are buffered, so write() copies the data into Qt's internal buffer and reports the full length. The real write(2) happens later, when the buffer is flushed, and a short write from an RLIMIT_FSIZE cap or ENOSPC surfaces only there. It is probably lost or never checked against the byte count, so the call returns true over a partial file. I would rather not add explicit flush checks after every write. Opening with QIODevice::Unbuffered makes each write go straight through, so the existing check on the write result sees the short count at the point where it already reports errors. The cost is one syscall per write, which is fine because we write one joined buffer. I still need to confirm that the rest of writeBytes and appendLines compares the bytes written against the expected size.

To test this, I fork a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes. The child then writes a 100-character line through either writeLines or appendLines and exits 0 only if the call reported failure. The parent waits for the child and checks that it exited normally with status 0.